When the wall clock is set back during a stopwatch run, by hand or by a daylight-saving fall-back, stopping the run moves the finished attempt back so that it ends by now. It can then land on another attempt of the same task. The attempt editor refuses overlapping or touching attempts, and reports count the shared time twice. After a clock step, the finished attempt should sit beside the task's other attempts without overlapping or touching them, and never end after now. It should keep as much of the measured time as fits, and the other attempts should stay unchanged.

Today StopActiveTask sets the attempt's iAllSec to RunningSeconds(), which is measured on the monotonic clock, and then calls EndAttemptByNow. That helper works out begin plus length. If the end lies after now, it moves the begin back to now minus the length and logs "Attempt moved back". It looks at no other attempt of the task. So after the clock goes back an hour, the moved attempt can cover an attempt recorded in that hour, or butt against one that ended just before the start. The editor then refuses the attempt, and totals count the time twice.

The placement logic becomes a pure function. It takes the task's attempts, the finished attempt, the wall-clock begin, the measured seconds and now, and returns a begin and a length. EndAttemptByNow calls it and logs the result as moved back, moved forward or shortened. StopActiveTask passes RunningSeconds() straight in and no longer writes iAllSec first. The rule is as follows. If the run ends by now where its wall-clock begin put it and overlaps nothing, it stays there. Otherwise it takes only time that a clock gave it: the measured length ending at now, plus the stretch from wallBegin when that stretch ends by now. Within that time it keeps the longest free stretch, with a one-second gap from neighbours. Ignored attempts count as occupied too. A simpler fix comes to mind first: push the attempt further back, before the blocking attempt. I reject that because it would claim time that no clock ever gave the run. Silently truncating without a gap would also leave touching attempts that the editor still refuses.

Several edge cases matter here. Now itself can fall inside another attempt. Two attempts can split the available window, and the middle stretch can win. A forward step must leave the attempt at its wall-clock begin. A run can begin before an attempt that the clock, an hour behind, had not yet reached. In that case the forward step puts the clock right, and the measured length ending at now fits whole. The fall-back case has to behave like a manual step. Running out of room should yield 0 seconds rather than a negative length.

Beyond the stop path, the idle-countdown test for "I was working" needs updating. Its expected begins and cut lengths change when an earlier attempt is present. It should also confirm that CheckAttempt accepts every attempt afterwards. I still need to look at how the idle restore adds time back, so that it does not reintroduce an overlap.

In the stopwatch test I want a table of cases. Each case starts at its own time on a fake clock, runs for 20 minutes, steps by a given number of seconds (or changes the UTC offset from 7200 to 3600 under a Europe/Berlin scoped zone), then runs 21 more minutes and stops. For each case the test checks several things. There are exactly others plus one attempts. The begin, compared as DateTimeToStamp strings so failures read well, and the kept seconds match hand-computed values. The end is at or before now. The task's fAllSec equals the kept seconds plus the non-ignored others. Every other attempt keeps its begin and length. And the new attempt neither overlaps nor touches any of them.

The expected numbers follow from the rule. Back five minutes with an attempt ending at 11:58 gives 11:58:01 for 37:59. Back an hour over attempts at 11:05 and 11:25 leaves 11:10:01 for 14:58 as the longest gap. Now inside an attempt at 11:30 keeps 11:00:00 to 11:29:59.